The vector Placidus cusp code divides up to three times per lane to reach one arctangent, and the divider is the bottleneck. It should do one division per arctangent, keep the same quadrant results and still agree with the plain path within ulps.

Today ArcCosLanes forms sqrt(1 - x²)/x and hands the quotient to the single-argument avx2::ArcTan, which divides again inside its interval reduction. In Cusps, the settled right ascensions take sin/cos, then a divide by cos(obliquity), then ArcTan's own divide. The arctangent routine is turning into one that takes numerator and denominator separately. It compares |num| against scaled |den| to pick the interval, scales the remainder by |den|, and does a single division. The old single-argument form goes away, so every caller has to move to it, and these two are among them.

I pass sin and cos·cos(obliquity) as the pair instead of dividing first, and sqrt(1 - x²) and x for the arccosine. The result's sign comes from the quotient, so the two quadrant Selects on c < 0 and sin < 0 still work as before. At cos(alpha) == 0 or x == 0 the old code relied on a division giving infinity. Now a zero denominator gives ±pi/2 directly. Rounding moves by an ulp or so, so the cusp comparisons between paths probably need a tolerance of that order rather than exact equality. A test should cover right ascensions near 90° and 270°.